Restoring the main window's saved position only works on one screen. The stored position is checked against the primary screen's full size, as if it started at the origin. So a window left on a second monitor is pulled back onto the primary one. A window on a monitor that has since been unplugged, or one left of or above the primary, can come back where nobody can see or grab it. Extreme stored values can also overflow. A window closed while minimized starts minimized again, which is easy to miss. The window should always come back visible and reachable, on whichever screen it belongs to.

Today `restore` reads the placement and asks `screenSize` for the primary screen's `geometry().size()`. It caps `x1` and `y1` only from above, at that width or height minus the icon size. Then it builds the rectangle, enforces `SmallestSide`, calls `setGeometry`, and switches on `showCmd`. That treats the desktop as one rectangle at the origin. A window legitimately sitting on a monitor to the right gets yanked back. Negative coordinates from a monitor to the left pass straight through. Nothing notices when the window lies wholly off every screen that still exists. It also uses the full geometry, so the task bar area counts as usable.

I want the decision made against every screen's `availableGeometry`, with the primary listed first, so ties fall to it. The tempting shortcut is to swap the primary size for the virtual desktop's bounding box. But with monitors of different sizes or offsets, that box has dead corners no screen covers, and a window could land in one. So I pick the screen showing the largest area of the window. If the window overlaps at least one screen, I keep the existing rule on that screen only: the top-left corner must stay at least an icon's size inside the right and bottom edges, using `setLeft`/`setTop` so the right and bottom edges stay put as before. If it overlaps nothing, I choose the nearest screen by squared rectangle distance. I shrink the window to fit that screen and clamp it fully inside, because a monitor it was on is gone and partial visibility no longer makes sense. I'll put this in a static `reachable(stored, screens, icon)` so it works on plain rectangles. `screenAreas` supplies the real list. An empty list returns the rectangle untouched.

Overflow needs care. The registry values can be any 32-bit number, and `x2 - 1` or later width arithmetic can wrap. I clamp each stored coordinate to a bound far beyond any screen before building the rectangle. Far values stay far, which is all the distance test needs. The distance and area helpers work in `qint64`, so multiplying widths or squaring gaps can't overflow either.

On show state, setting a minimized state at startup leaves the program seemingly absent. I'll treat minimized as whatever the task bar would restore it to: maximized when the `RestoreToMaximized` flag is set, otherwise normal. Every other state, hidden included, still ends in `showNormal`. That collapses the switch into a single condition.

The header has to change too. `screenSize` goes away, and `screenAreas` and `reachable` get declared, probably static. I should check whether anything else calls `screenSize`. I also need `<algorithm>` for `std::clamp` and the initializer-list `std::max`, and `QScreen`/`QGuiApplication` are still needed.

Tests should call `reachable` with made-up screen lists. A window on a second screen stays unchanged. A window over the gap between two screens goes to the one covering more of it. A window to the left of a lone screen ends up whole inside it, with its size bounded. One pushed past the right or bottom edge keeps its corner an icon's size inside. Extreme stored values such as the 32-bit minimum and maximum produce a sane rectangle. A separate test should cover `restore`: minimized with the flag shows maximized, minimized without it shows normal, and hidden shows normal.